When the configured port is simply absent, the session pops up the "port open problem" message on top of the status bar's "не найден", which is redundant noise. Only real problems with an existing port, such as no access or busy, should be explained to the user, and only once.

Today searchStep shows a box whenever lastOpenError() returns a non-empty text that differs from the last one shown, and it skips TCP/IP by comparing the port name. It cannot tell "missing" apart from "denied" or "busy", because the link only offers a free-form string. The status bar already reports a missing port ("unit не найден"), so the box only repeats it. Parsing the text would be fragile. Instead I give Link a categorised reason next to the text. The base class default returns "no failure", which also covers TCP/IP and other links without needing a name check. searchStep then raises the box only when the reason is neither none nor missing, and still only when the text differs from the last one shown.

SerialLink maps the errno it already records through a helper beside portOpenFailureText. That helper puts EACCES and EPERM under denied, ENOENT, ENXIO and ENODEV under missing, EBUSY and EWOULDBLOCK under busy, and ENOTTY under not a serial device. While the port is open it reports none. MemoryLink has to store a failure per name so that tests can simulate a denied port, and its old missing-port setter should be kept in terms of that. The test needs to check two things. A missing port never produces a box. A port set to denied produces exactly one box with the "Нет доступа" text over several search steps.